The ONNX importer accepts only FLOAT graph inputs and outputs, and it holds only float constants as weights. Real models, such as transformers taking token ids, position indices and attention masks, feed INT64, INT32 or BOOL tensors, and they use integer initializers at run time. Importing those models fails today with an element-type error. The importer should accept INT64, INT32 (widened to 64-bit) and BOOL inputs, and it should carry integer and boolean constants as weights of their own type. It should also let outputs of those types through. A declared output type should be checked against the type the graph actually computes.

The graph builder currently creates every input with mapping.graph.input(name, shape), so it gets the default float type. In take_weights it moves each constant's floats list into the weight map without looking at the constant's type. check_declared rejects any output whose declared data_type is nonzero and not float_type, and it receives only the tensor's shape. Input binding elsewhere also rejects anything but FLOAT. An integer model therefore fails at the first input, and the weight path would produce empty float data even for an integer initializer that got past it.

Other pieces are changing alongside this. BoundInput gains a dtype, which bind_input derives through graph_dtype. add_weight creates weights with the constant's DType. Binary ops go through apply so the output keeps the operands' element type. Here I need to pass input.dtype to graph.input. I also need to build each weight's data according to the dtype of the tensor the mapper created. That dtype is mapping.graph.tensors[id.index].dtype, and it is the authoritative choice, so I should not re-derive it from the constant.

For the weight values I'll switch on DType. F32 moves constant.floats, and I64 moves constant.integers. Bool is the awkward one: the constant probably stores booleans in its integer list, while the Bool tensor data is a uint8 vector. So I convert each value to 0 or 1 with value != 0, using std::ranges::transform, which needs <algorithm>. The switch covers all three enumerators, but a fallback return after it keeps the compiler quiet about falling off the end.

For outputs I should not just widen the whitelist of accepted types. The stronger check is to compare graph_dtype(output.data_type) against the computed tensor's dtype. That accepts a model that declares INT32 when we compute I64 after widening, because graph_dtype maps INT32 to I64 and so the comparison passes. It would also catch a float/int mismatch. A data_type of 0 (undeclared) still skips the check. If graph_dtype returns nullopt for an unsupported type, the comparison with a DType is false and the error fires. The message names the computed dtype and the declared type name, so check_declared now takes the whole Tensor instead of only its shape.

A test should build a model with INT64, INT32 and BOOL inputs. It should include an int64 initializer holding a value beyond 32 bits, added to an input, subtract the INT32 input from the result, and transpose the bool mask. It should then assert the dtype of every non-intermediate tensor and that the weight holds exactly the int64 values. Evaluating the graph should give the expected I64 and Bool outputs. The old error case that expected int64 inputs to be rejected has to go.